When the energy-shift map has non-numeric values, as when it is read from a damaged file, the spectra at those pixels cannot be placed on the energy grid. They still go into the cluster analysis. Those points should be left out of the clustering, and the run should log how many were dropped and expose that count. The usable points should still get their clusters.

Today a NaN in the shift map for a pixel probably turns that pixel's spectrum into NaNs once PointSpectra resamples it onto the grid. The clustering then gets non-finite coordinates, so distances and centroids can turn to NaN and spoil every label, not only the bad ones. I want ComponentRun to check each spectrum before clustering and skip any that holds a non-finite value. It should count the skipped points, log "Cluster analysis: N spectra with non-finite values left out", and give the counts through pointsLeftOut() and pointsUsed(). I check at the spectrum level rather than only in the shift map, because non-finite values could also come from the stack itself. One filter there covers both sources.

The skipped pixels need a clear value in the cluster map. The test expects 0 at the left-out pixels and 1 at their neighbours, so labels for used points probably start at 1 and 0 means "not clustered". I still need to confirm the label base in the existing assignment code. The test uses threeRegions with the whole leftmost column set to NaN. It should pin the exact log message with count H, pointsLeftOut equal to H, pointsUsed equal to W*H−H, and the map values in columns 0 and 1 for every row.